The VDR channels.conf reader holds satellite tuning values to its own bounds. It accepts frequencies from 2000 to 40000 MHz and any nonzero symbol rate up to 99999. It also lets a channel with service id 0 through, and nothing records which line a channel came from. The other import readers are being brought to one shared set of bounds for frequency, symbol rate, PID and service id. The VDR reader should refuse exactly what they refuse, with the same wording. Each imported channel should also carry its file and line, so later messages can point back to it.

Today frequencyMHz normalises the number to MHz and then checks it against a hard-coded 2000–40000 range. That range is wider than the band limits the shared header now defines, kMinFrequencyMHz 2500 and kMaxFrequencyMHz 22000. readVdr only checks that the symbol rate parses as at most 99999 and is not zero. A rate below 1000 kS/s or above the 16-bit maximum passes. A local kMaxPid also duplicates the one the shared header now declares. If I kept the local copy, the two definitions would collide, or at least could drift apart. So I drop it and rely on the shared constant.

Rather than move the VDR reader's numbers to the new values inline, I call frequencyFault and symbolRateFault. Each takes the field text for the message, so the VDR wording stays "frequency …" and "symbol rate …" while the limits and the explanation match every other source. I keep the existing parse-and-nonzero check ahead of the range check. Garbage text still gets the "is not a number of kS/s" message, and only real numbers reach the bounds check. Service id 0 gets its own refusal after readId, because program 0 of a PAT names the network and not a service. For provenance I set c.where to the file name, a colon, and lineNo just before the channel is handed to the builder, as lamedb does. That needs ImpChannel to have a where field, which I should confirm exists.

Tests should pin down several cases. A 2400 MHz or 23000 MHz frequency is refused, and one at exactly 2500 or 22000 is accepted. Rates of 999 and 65536 kS/s are refused, and 1000 and 65535 are accepted. A line with sid 0 is refused with the new message. An imported channel's where names the right file and line.